When a lazily laid-out stack scrolls, the change computed between two recordings of its display list covers nearly the whole visible area, even though most rows stay exactly where they were. Rows leaving above and rows arriving below are merged into one rectangle spanning the rows that did not move, so far more gets redrawn than needed. The difference between two recordings should leave out child lists that are still drawn at the same place, and should report separate regions for separate clusters of change instead of one union.

Today `DisplayList::difference` trims the items the two lists share at the start and at the end, then unions `drawnBounds` of everything left over in both lists into one `Rect`. If a transform appears among the shared leading items, or a leftover item has no drawable bounds (a clip, layer or transform that differs), it returns the union of both lists' bounds. `sameItem` treats two `Sublist` items as equal only when list, offset and bounds all match.

For a scrolling stack this breaks down. Going from rows 0–2 to rows 1–4, the first items differ (row 0 against row 1) and so do the last ones, so nothing is trimmed. Every row in both lists ends up in the union, including rows 1 and 2, which did not move. One rectangle from the top of row 0 to the bottom of row 4 then covers the whole viewport. The bounds check in `sameItem` causes a related waste: a row that re-recorded in place looks like a different item, although the row's own node already reports what changed inside it.

So I drop bounds from the `Sublist` comparison. A list recorded again at the same offset reports its own change. In the middle section I match sublists of the new list against sublists of the old one by list pointer. I collect the old ones as (pointer, index) pairs, sort them, and look each new one up with `lower_bound`. A match counts only if its old index is not before the last match (`nextKept`), so matched rows keep their relative order, and only if `sameItem` agrees, meaning the offset is equal too. Matched old items are marked unchanged and skipped. Every other item from either side goes into the result. I chose this over a general longest-common-subsequence: a greedy in-order match is cheap, and it fits how stacks change, with rows entering and leaving at the ends. One limit: if the same list pointer appears twice, the lookup only finds its first old occurrence. That is acceptable, because failing to match only makes the result larger, never wrong.

Instead of one union, I return a `std::vector<Rect>`. A new rect joins an existing run when it touches that run's rectangle grown by one unit; otherwise it starts a new rectangle. Rows that left above and rows that arrived below stay separate. The fall-back paths return one whole rectangle, or an empty vector when both lists' bounds are null, since there is no longer a null `Rect` to signal "nothing".

Callers have to follow. In `Node::record`, its own list goes through `difference` as before. A list passed on from a child now counts as changed only when it is a different list or is drawn at a different offset. A bounds change alone is left for the child to report. `reportChange` takes the vector, offsets each non-null rect into the parent, and gets the rects from lower recordings appended to it. The header comments for `difference` and `reportChange` need updating too.

The test should pin down several cases. A list compared with itself gives an empty vector. For stack(0,3) against stack(1,5), the result holds rows 3 and 4 and row 0 as separate rects, with nothing covering the kept rows 1 and 2. A row that both moves and is recorded shorter counts with the full area it covered before. A differing clip or transform still yields everything.